The books command-line usage-error test repeats checks that add little: an unknown list name and an import without a file. The suite should keep one case per distinct failure path, so it stays short, readable and quick to maintain without losing coverage that matters.

Today the UsageAndFileErrors table in BooksCliTest runs each argument vector against an expected exit code and message. Two rows look redundant. "books list phones" expects kExitUsage with "unknown list phones", which probably goes through the same list-name lookup as other rows. "books import contacts" with no file expects "books import needs a file", which is probably the same argument-count path that "books list" already reaches with "books needs an action and a list". I still need to confirm both overlaps before dropping the rows.

I am not adding new assertions or changing the harness. I only drop the two rows. The remaining rows still cover a missing action or list, an unknown action, importing a list that cannot be imported, a misplaced --csv, and a file that cannot be opened, which returns kExitFailure. The same trimming applies in the other suites: the CsvField table, the no-selection pick case, and the uncreatable data folder case, which moves to the editors' tests. After the cuts I must check that every error message the CLI can print is still tested somewhere.